Stored listings need two lookups that respect the operator's rights. One reads a stored listing when a screen runs it. The other offers the operator a choice among listings. Today nothing gives a screen one stored listing row, with its title, definition, printer and type, and only when the operator may run it. Nothing lists which of a given set of numbers the operator can pick either. Screens such as the order list need this so they can open a stored map in the listing window. The rule is that a listing is allowed if it is open to everybody or the operator is named in UserLista.

This namespace can already export and import stored definitions, but nothing here answers the question a run starts with: may this operator run listing N, and what does its row hold? The rule is the same in both places. Either TodosListagem equals 1, or NumListagem appears in UserLista for the operator's CodUser. I keep that condition in one constant string, and both queries append it to their WHERE clause. That way the single read and the list of choices cannot drift apart.

The operator code has to be matched in its stored form, with the apostrophe kept as "´". So I pass it through TextoComoGravado, which means including the base routines header. Everything goes in as bound parameters. LerPermitida returns an empty optional when no row matches, so a missing listing and a forbidden one look the same to the caller. The description and printer come back trimmed and the definition untouched. TemListagem becomes a qint16, and the header notes that 0 refuses the run; that decision is left to the caller. Escolhiveis builds one "?" per number after the operator's value and sorts by NumListagem. An empty input list returns at once, because "IN ( )" would be invalid SQL. It reads columns by position through At and converts the title with Recordset::ToText. Database errors are allowed to propagate as DbError.

The header needs the struct and the two declarations. The demo seeding probably needs a real layout for the order map so a run produces pages. A screen test should open VER from the order list and check three things: the listing window shows "Mapa da encomenda" and an order line's product description, and no error box appears. Further tests should pin down that a listing not open to all is refused unless the operator is in UserLista.